The library request cannot add library controllers today: operations 54 (add an NDMP library controller to a media agent), 55 (add an IP library controller for a library server) and 58 (probe an NDMP server or a library server) are accepted by the dispatcher but not served. A new controller has no library until it belongs to a library-management object, so there is nowhere to keep the vendor, product, identification text, base address and alias that the request supplies. Consoles need these operations to set up NDMP and network-attached libraries, so the model must be able to carry that data.

Right now ZQMACLibController::GetLibrary returns the library of m_pLms, and null when the controller belongs to no library-management object. That suits controllers loaded from an existing configuration. A controller that operation 54 or 55 is about to create has no ZQMACLms yet, though. The request still hands me the library's vendor (11086), product (11087), identification (11031), base address (11008) and drive count (11009). ZQMACGraph::InsertLibController will read controller->GetLibrary() to build the stored library row. With the current code that call returns null, and the row would fall back to the controller's name.

So the controller needs to own a library until it is attached. When m_pLms is null, GetLibrary should fall back to that owned library; once an LMS exists, the LMS library wins again. I considered creating a ZQMACLms for every new controller up front. That would place the controller into the library graph before the request has validated and stored it, and a failed record is supposed to leave nothing behind. A raw pointer member is out as well, because the ownership would be unclear. A bare std::unique_ptr is out because ZQMACLibController, ZQMACIPLibController and ZQMACNdmpLibController all have defaulted copy constructors, and those would stop compiling. I will wrap the pointer in a small ZQMACOwnedLibrary type. Its copy constructor deep-copies the library, so a copied controller gets an independent copy. Its assignment is deleted, and a make() call creates the library only when none exists yet. The header therefore needs <memory>.

ZQMACIPLibController and ZQMACNdmpLibController lose their defaulted constructors. They should own a library from the start, which means out-of-line constructors that call make(). ZQMACNdmpLibController(source) should also end up holding a library, a copy of the source's one. I need to check in the .cpp that a null source still yields an empty controller that owns a library. The base ZQMACLibController stays without one by default, so ordinary loaded controllers keep returning null when they have no LMS.

ZQMACLibrary needs setters for the fields the request fills: SetVendor, SetProduct, SetIdentificationText (the request's text becomes m_sDeviceIdentifier, which GetDeviceIdentifier exposes to detection), SetBaseAddress and SetAliasName. The controller also needs a few things:
- SetAccessPath, which sets both its name and its text.
- SetMediaAgent.
- A unit value kept with the SCSI unit when the library is not known yet, fed from 11103 for operation 55.
- Clone(source), for the case where a library server already serves the library through another controller of the instance. Clone copies the source's library and the unit's settings but keeps this controller's name, instance and media agent. A null source does nothing.
SetAccessPath and Clone go in the new controllers file alongside the handler code, together with ZQMACGraph::EnterLibController.

There are edge cases to watch. After a controller joins an LMS, the owned copy stays in memory but GetLibrary no longer returns it. That is intended, though the attaching code should probably not rely on the owned copy after that point. Because copies deep-copy the library, the original and the copy diverge on any later change. RemoveInsertedLibController relies on the library id that InsertLibController set on the owned library, so setting that id must happen only when the library has no owner.

Tests should cover these points:
- A default-constructed IP or NDMP controller returns a non-null library.
- A plain ZQMACLibController returns null.
- Once m_pLms is set, GetLibrary returns the LMS's library.
- Copying a controller produces a distinct library object holding the same vendor and product.
- Calling make() twice keeps the same library.
- Clone with null changes nothing.
- Clone with a source copies the library but keeps this controller's name.